When the value-table picker is opened from a field that sits low on the screen, and the table is long, the window runs off the bottom and some rows and the buttons cannot be reached. A long table should always open whole and centred from top to bottom on the screen, wherever the asking window is. A test should also cover this placement so it does not come back.

Today OpenValueTable sizes the window from its row count, bounded between 223 pixels and nine tenths of the screen height. It then calls CentreWindowOver with the active window as the owner. For a small owner near the bottom of the screen, centring over it pushes a tall table window down past the available area. The size itself is fine. The placement after centring is the problem.

Right after CentreWindowOver I mean to work from the primary screen's available geometry and the window's frame geometry. I will clamp the horizontal position so the frame stays within the area. I will set the vertical position to the area's top plus half the leftover height, never negative. The move has to use frame coordinates, so I apply the difference between the wanted and current frame corner to pos(). I considered the general KeepOnScreen helper, which only pushes a window back inside the edges. That would leave a long table hugging the bottom edge, whereas the wanted behaviour is vertical centring. So the vertical axis is set outright here, and only the horizontal one is clamped. When the frame is wider than the area, qMax keeps the upper bound no smaller than the left edge.

The test writes an 80-row table and places a small owner near the bottom-left of the available area. It makes the owner the active window and captures the modal's frame geometry before cancelling. It checks that the frame is inside the screen and that its vertical centre lies within 8 pixels of the screen's centre. There is some slack because the layout can settle the height when the window is shown.